The box's HTTP front treats every connection alike. One machine can hold all of its connection slots with half-sent requests, and then the client that owns the open scanner session is turned away along with everyone else. Each refused connection also writes its own log line, so a busy or misbehaving peer can flood the log. Any request path is accepted as long as the method is POST. Wanted: no single peer can crowd out the others, the session's client always gets through, refusals are summarised in the log rather than logged one by one, and only /RPC2 is answered.

Today `Accept` checks two things. It refuses peers that `peers_.Allows` rejects, and it refuses any connection once `connections_.size()` reaches `limits_.maxConnections`. Each refusal produces its own `log_` line. `listen` is called with a backlog of 16. `Read` checks only that the header starts with "POST " and answers 405 otherwise, so a POST to any path reaches the XML-RPC dispatcher. A peer that opens many connections and never finishes a request holds its slots until `exchangeSeconds` runs out. During that time nobody else can connect, including the machine whose scanner session is open. In a tight reconnect loop the log fills with one line per attempt.

I want two limits: a per-peer cap and the existing total cap. When a peer reaches its own cap, it gives up its own oldest connection that is still incomplete. When the total is reached, the peer holding the most connections gives one up. Simply refusing the newcomer, as the code does now, would reward whoever grabbed the slots first. Evicting makes the greedy peer pay instead. Eviction must never touch a connection marked `writing`, since that one already has a whole request being answered. Among the candidates, the list order is arrival order, and I replace the victim only on a strictly larger holding. That way ties resolve to the oldest connection. The owner of the session is passed in as a callback, which keeps this file free of knowledge about sessions. Its connections are never chosen in the total-cap eviction. If nothing can be evicted, it is still admitted beyond the total, while any other peer is refused. I'll add `ConnectionsFrom` publicly, because the service probably needs it to tell whether the session's peer has really gone before letting another machine take over. Its declaration and the new limits go in the header.

Logging gets an interval. The first refusal or eviction is logged in full straight away. Later ones only increment a count and record up to four distinct peers, with a flag for "more". `Run` calls a flush on each pass. Once `refusalLogSeconds` have passed, the flush writes one summary line if anything was counted, then resets. A quiet interval therefore resets without logging, and the next refusal is logged in full again. After the loop ends, `Run` forces a final flush so no counts are lost. Evictions go through the same path, worded as closing a connection before its request was complete.

For paths, I take the request line up to the first CRLF and cut out the text between the first and second spaces. A malformed line gives an empty path. I check the path before the method: a wrong path gets 404, and a non-POST to /RPC2 still gets 405. A query string attached to /RPC2 will now get 404 too. That seems acceptable for an RPC endpoint. I also raise the backlog to 128, so a burst is held by the kernel instead of being dropped before eviction gets a chance to run.

There is a small cleanup in `Accept`. The raw sockaddr is renamed to `address` so `peer` can be the text form, which is computed once and reused for the checks, the log and the `Connection`.

Tests should show several things. A ninth incomplete connection from one address closes that peer's oldest, not another peer's. At the total cap, the heaviest peer loses a connection. The favoured peer is admitted even when everything is full and nothing can be evicted. A connection that is answering is never cut. A POST to another path gets 404, and GET /RPC2 gets 405. A burst of refusals produces one full line plus one summary line.